When the uploader is killed partway through a batch and then restarted, starting the upload again proposes today's date as the album name, even though the restored photos were going into an album such as "Trip". Accepting that proposal splits the batch across two albums. The prompt should propose the restored photos' album, so keeping it puts every photo of the batch in one album.

Today uUploaderApp::ShowAlbumNamePrompt fills the dialog with mAlbumName when one was chosen in this run, and otherwise with mDefaultAlbumName, which is probably date-based. After a crash and restart mAlbumName is unset, so the date is proposed. Meanwhile the photos restored into mUploadList still carry the old album in their mProperties, and one of them may have an upload half sent into it. If the user keeps the proposal, the resumed photo lands in "Trip" and the rest land under the date.

My fix keeps mAlbumName first. Only when it is null do I walk mUploadList and take the first entry whose mProperties has a non-empty mAlbumName, falling back to the default if none has one. I prefer choosing the proposal here over silently forcing the restored album, because the user can still change it in the dialog. The walk has to tolerate entries with no mProperties and entries with an empty album name. The test queues a large photo and a small one, answers "Trip", sends parts until 3, crashes and restarts. It then checks that the prompt proposes "Trip", that keeping it gives the completion message for two images, and that both stored paths contain "/Trip/".